Cameras plugged in or unplugged while the program runs go unnoticed, because the device list is only read once. We need live notice when a /dev/videoN node appears or disappears, including in containers and on machines without udev. Each change must be reported exactly once, and nodes already present must not be reported as new.

Today the platform header offers camera enumeration and the synthetic camera constants, but nothing that reports hotplug. I am adding a small class with a pimpl and a callback taking the path and an arrived flag, run on its own thread. Relying on udev alone would miss containers and udev-less hosts, and relying on inotify alone would miss udev's view where it exists. So I use both, and I deduplicate so that whichever source fires first wins. Start takes a folder defaulting to "/dev". A test folder disables udev, which lets the inotify path be tested without hardware. Start returns false only when neither source is usable.

Edge cases are these. Names that are not video nodes, like media0, are ignored. Nodes that exist before Start are not reported as arrivals, but their removal is reported. Stop must join the thread cleanly.

The test should pin down exactly three events in this order: video3 arrives, video3 goes, video0 goes. A short sleep before the final check confirms that no duplicates arrive late.